Quick taps get lost today. If a key or pad button goes down and comes back up between two frames' reads, the game never sees it. A short press of attack or Start simply does nothing. The wanted behaviour is that every press since the last frame is reported by all reads in the current frame, even if the key is already up again. A held key should read exactly as before. A release must never look like a press.

Tests running offscreen also need to unplug and replug a pad, and a reset should plug the pads back in.

Right now the input state reports only what is down at the moment of the read. That is the scripted bits offscreen, or the polled keyboard and pad state when there is a window. A tap that starts and ends between two reads leaves no trace. I'll keep a per-device record of bits that went down since the last frame, for the keyboard and both pads. It gets filled from the window's key and pad events and from scripted input, and ScreenFlip empties it. Each read ORs it into the live state.

I'm tying the record to the frame boundary and not clearing it on each read. That way every read in a frame agrees, including reading InputKeyboard and then InputKeyboardAndPad1. Some edge cases need care. A held key that is let go and pressed again within one frame must keep counting its hold frames and not restart. A plain release must show nothing. Another key tapped while one is held must register as a press, while the held one reads as before. Keys not in the table press nothing. Since the reading of the hat becomes a helper, the event path can reuse it.

One consequence is that existing tests which press, read and then release must now call ScreenFlip in between. Without it, the previous press still shows up. The PlatformInput overlap test and the window button tests need that flip. Offscreen pads should count as connected unless a test unplugs them, and ResetForTests should clear both that and the press record. The tests should cover each of these cases.